The stacked view still owns its own copy of the master record, the axes and location list, and the stacked slice it draws. The other views now read all of this from the shared workspace. So the stacked view's selection can drift from what the workspace holds, and it bypasses the workspace's slice and preview handling. Convert the stacked view to the same model. It should read the record and selection from its workspace and draw the workspace's slice, and it should still drop stale trace ranges and recover from empty selections as it does now.

Today CurrentStacked::upd does everything itself. It reads ndim from its own data pointer and calls rescue when there are fewer than two dimensions. It checks that the two axes are distinct and in range and repairs them with fixAxes({n-1}) if not, and resizes locList to n. It then calls data->getSlice with a stack Slice on the first axis. If that throws, it zeroes locList and tries again. If the result has zero traces, it clears stackBegin, stackEnd and stackStep and takes the slice again. Then it marks the copy noUndo and empties its undo and redo lists. resetSpacing and showFid read data1D, and labels and the title come from data->name and axes.back(). The base Current1D has already moved to a Workspace: it subscribes in its constructor, adopts the selection in init, and previews go through ws_->preview. The stacked subclass is the part still written against members that no longer belong to the view.

The cause is plain. The selection and the slice belong to the workspace, so a view that repairs axes and locList on its own copy either fails to compile or keeps state nobody else sees. I want upd to ask the workspace for a two-dimensional slice with the stack selection and then draw slice(). The workspace already does the axis repair and the location fallback for the line view. Doing it again here would mean two sets of repair rules. The undo bookkeeping on the copy goes too, since the slice handed out by the workspace isn't a record that collects history.

One thing can't be handed off entirely. The stale-selection check needs the trace count on the stacked axis before the slice is taken, and the axes may still be invalid at that point. So I compute the axis the slice will end up with, without writing it back: the current first axis if the pair is valid, otherwise fixAxes({n-1})[0]. I read the shape from master() on that axis. I drop the stack fields when the step is below 1, or when the begin is at or past traces, or below -traces. I'm assuming that mirrors how the workspace replaces bad axes, and that assumption is worth checking. The empty-result fallback stays: clear the stack fields and take once more. A failed take now returns false from upd instead of retrying with a zeroed location, because retrying belongs to the workspace.

The traits gain stackSelection = true. That is presumably how the workspace or factory learns that this view's slice carries a stack range. makeStacked disappears, because construction moves to the view factory. The thinning of stacks with more than 100 traces also leaves Current1D's file. Wherever it lands, it still has to set stackStep to traces / 100 + 1 only when no step is set, and then refresh. I need to confirm the factory still does this. resetSpacing, showFid and the labels switch to slice(), master() and axes(), and phaseScratch_ is still reset at the top of upd.

The edge cases I'm keeping: a record with fewer than two dimensions still rescues and returns false. Invalid axes don't wipe a stack range that is legal for the axis the slice will really use. A negative begin within -traces is kept. A range that yields zero rows falls back to the full stack instead of an empty plot. The ppm flags are still forced off for axes whose reference or frequency is zero, now read from the slice.

Tests should cover several cases. A stack range left over from larger data is cleared on upd, and a zero step is too. A range that selects nothing shows all traces after one retry. With out-of-range axes, the trace count is taken from the repaired axis. A two-dimensional workspace gives a slice with exactly two dimensions. Title and label follow the master name. It also matters that a large record still shows a thinned stack when the view opens.